While a search is running, a command line or word that is longer than the input buffer is not handled cleanly. In UCI mode the GUI should be told the line was refused. In xboard and console mode an over-long word should be reported and ignored, not acted on as a truncated command. Commands read during a search should follow the same rules as commands read at other times.

Today DispatchPendingCommand reads into a private 10000-byte PendingCommand. In UCI mode it calls ReadLine and then UCI.UCIPrep. In xboard and console mode it calls ReadWord and passes the result straight to DoCommand. Neither path looks at whether the input fit. A line or word that overflows therefore reaches the interpreter, probably cut short, and may be acted on in a form the sender never sent. UCI also has its own ReadCommand, which reads into CommandBuffer, logs the line and refuses over-long lines with a message to the GUI. Going through that instead of keeping a second reader means searching and idle input are checked the same way. When it returns false, I give back 1 so the search carries on. I still clear PendingCommand for UCI.

For xboard and console, ReadWord now returns a result. On TooLong I call ReportTooLong with the reason "ignored" and return false without dispatching. The buffer shrinks to InputWordSize, because it now holds only words. A test should feed an over-long word and an over-long line mid-search and check that the search keeps running and the input is reported.